The updater job tests can't exercise the demo launcher's own page script. The test fixture always opens the generic addon test page with only its own test script. That leaves untested whether the demo page's Download and "Download again" report that an addon was installed or that it failed. The fixture should be able to run a given launcher script, on a given page, under the usual test callbacks.

Today `start` launches the FTP test server and builds a fixed script. That script defines helpers such as `calls`, `v`, `rec` and `recp` and registers the FTP callbacks with `registerFtpCallbacks2`. It then opens that script on `addon_test_page()` at 640 by 480. Nothing lets a test put a real launcher script ahead of this, or pick a different page. The demo script's `loadAddon` therefore can't be driven against a served archive. I want `start` to take an optional page script and an optional page. The page script should be placed before the test script, so its functions exist and the test's callback registrations, coming later, replace the page's own. Both new parameters default, to an empty string and to `addon_test_page()`, so existing callers keep working.

I'll join the page script and the test script with a newline, so a script without a trailing newline doesn't run into `calls <- []`. A test should load the demo pack's script.nut and stub `getLocText`. It should add a PROGRESS span to the page, then check for "addon_done" after signed installs, with or without a previous install, and "addon_failed" for unsigned archives.